The audience vote lifeline does not spread undecided voters fairly. Voters who do not follow the question's lean should pick any of the four answers evenly, D included, or either of the two answers that remain after the 50:50 in that same question. A 50:50 used in an earlier question should not narrow a later vote. Results should be trustworthy and covered by tests.

`CastVotes(question, correct, second, half, source)` returns a `Votes` of 100 voters across the four positions. The existing test only checks the right answer's share against each question's lean. Nothing checks where the remaining voters land. A bias there is probably an off-by-one in drawing the random position, which would starve D, or a leftover half flag. Either one would still pass the lean check. So I want a test over each position's mean share. I will cast 4000 seeded votes per case (`Source(5000 + v)`), divide by `kVotes * 100.0`, and use the same 0.01 tolerance as the lean test. The expected shares follow from "lean share goes to the right answer, the rest split evenly". Question 1 with D right gives 0.625 for D and 0.125 for each other answer. Question 5 with B right gives 0.4 and 0.2. Questions 10 and 14 give a flat 0.25. After the half, question 2 gives 0.75/0.25 and question 12 gives 0.5/0.5, with zero on the removed answers.

I put the right answer and the second answer on different positions, and I make sure D appears both as the right answer and as the second answer, so a bug tied to one position cannot hide. The failure message names the position letter, the question and whether the half was used. The lifeline tests elsewhere also need a check that a half used in question 1 leaves question 2's vote open to all four answers. That check should show a nonzero total on the two answers the half would remove.